The streaming sheet writer builds every fixed part of the workbook package inline: the worksheet opening with its used-range element, the workbook, its relationships, the content types, the root relationships and both document-property parts. That is a long run of string concatenation inside Commit and StartSheet/EndSheet. It cannot be tested on its own and cannot be shared with any other writer that needs the same parts. These parts should be produced in one reusable place that tests can check directly. The files written today must stay the same.

Right now TSheetWriter does two jobs. It streams cells, and it also writes all the package boilerplate by hand. At file scope it holds kDeclaration and three namespace URIs, plus ColumnLetters, Escaped and Dimension. Dimension pads the dimension element with blanks to the length of the element for "A1:XFD1048576", which is what lets ReplaceHead rewrite the head in place once the real row count is known. Commit then builds the workbook, the workbook relationships, the content types, the root relationships, core.xml with the UTC time, and app.xml with the sheet count and the escaped names as titles. None of this depends on the writer's state beyond SheetNames and the time stamp. That is why it belongs in its own module, with a function that takes those two inputs and returns named parts.

I want that module to hand back a list of name/XML pairs, not write into the zip itself. Then the writer only loops and calls s.Zip.Add, and a test can inspect each part's text without building an archive. The worksheet head gets the same treatment: one function that takes the last column and the last row and returns the declaration, the worksheet tag and the padded dimension. Both StartSheet and EndSheet call it, so the two copies of that concatenation can no longer drift apart. That matters, because ReplaceHead only works if both heads have exactly the same length.

The alternative the code itself suggests is to keep everything local and just move the Commit body into a static helper in this file. That would still leave the parts untestable apart from the writer and unusable by anything else, so I'd rather pay for a new header. Escaped is a general text helper built on MaxTextBytes and PutText, so it moves next to PutText in the xml text module rather than into the package module. KeepsSpaces already lives there too, so textCell keeps using both from one place.

The row argument needs care. Dimension took the 1-based last row: kMaxSheetRows at the start and s.NextRow at the end. I plan to pass the new head function a 0-based row, kMaxSheetRows - 1 and s.NextRow - 1, to match the 0-based column it already takes. It must then add one back, or every dimension ref shifts by a row. I also need to check what s.NextRow holds when a sheet ends with no rows. If it can be zero, subtracting one on an unsigned type wraps around, so either EndSheet or the function has to handle that case. The padding must still be computed against the largest possible ref, which is why StartSheet passes the maximum row.

Once the parts leave Commit, UtcNow is still computed in the writer and passed in. That keeps the module free of the clock and makes its output predictable in tests. I should confirm that no remaining code here uses ColumnLetters or the namespace constants, so nothing still needs them after they move.

Tests should pin down several things. The output should match the earlier bytes for a known set of sheet names and a fixed time stamp. Sheet names with characters that need escaping should come out escaped in both workbook.xml and the titles in app.xml. The rId numbering should run from 1 per sheet, with the styles relationship at sheets + 1. The worksheet head should have the same length for the maximum and for a small range. It should produce "A1:A1" for a single cell, and column letters should roll over correctly at Z/AA and reach XFD.